The same helper for writing a header value as a CSV field exists word for word in two files: one that writes saved data set files and one that dumps data files. If the two copies drift apart, the two outputs could format empty, text or numeric values differently. I want one shared definition that both writers use.

Today the data set file writer and the data file dump each have a file-local writeValue. Each copy writes nothing for an empty TaggedValue, quoted text for a string value, and the general number form otherwise. The copies match now, but nothing keeps them matching. I'll move a single writeTaggedValue into the shared CSV helper module next to readTextFile and quoteForMessage, and declare it in that module's header. The header then has to include the data file header so it can see TaggedValue. That new dependency of the common helpers on the database types probably deserves a check for include cycles.

Next to writeValue there is a writeCode function. I'll leave it where it is, since it is tied to FieldKind and is only used by the dump. Both call sites just swap the name, so behaviour stays the same. A test should check that writeTaggedValue gives identical output for empty, text and numeric values, and that both files still produce the same output as before.